The float spin edit widget reaches into the layout designer's header just to get its range clamping and text formatting, which couples a general widget to one dialog's design code. Its signal and flag names are also unclear. The widget should stand on its own, with names that say what they mean.

Today FloatSpinEdit includes design/LayoutDesign.h only for SpinRange and spinText. Those helpers are declared in that header next to unrelated layout-designer maths such as pixelsToInches and DragFamily. The widget also emits a signal called Changed whenever the user types into the line edit. When text is set from code, settingText_ suppresses that signal. The member fromCode_ records whether exact_ or the spin box's own value() is authoritative. The name Changed suggests any change, but the signal fires only on user edits. I plan to move SpinRange and spinText into a widgets/SpinText.h header. LayoutDesign.h keeps working by including that header in place of its own copies, so existing users of those names there should still compile. I will rename Changed to edited and fromCode_ to setByCode_, and rename setExactValue's parameter from v to value.

The signal rename means every connect site must change. That covers the end-point spins in LayoutDesignerDialog and the position spins in DesignerDialog. Any other connect to FloatSpinEdit::Changed will fail to compile, which makes missed sites easy to find. Behaviour should be unchanged. setExactValue still clamps to minimum() and maximum(). exactValue() still returns the exact value until the user types. A test should confirm that a set value outside the range is clamped. It should also confirm that setting the value from code does not emit edited, and that typing does emit it and makes exactValue() follow value().